When the data has a time column, the hydrograph still runs along row numbers, so nobody can tell which dates a stretch of the plot covers. The horizontal axis should show calendar dates on round steps (years, months, half-months, days) and stay readable at every zoom.

Today PlotView only knows value axes. UpdateRoundTicks walks both orientations and rounds the ticks of a QValueAxis, with SetWholeNumberTicks forcing whole-number ticks on the horizontal axis for charts that count rows. BuildHydrograph always sets a "Row" axis from 1 to the row count. A value axis cannot label seconds since 1970 as dates on calendar boundaries, so the hydrograph needs a QCategoryAxis whose labels I rebuild for the visible range. That is why the header gets a SetDateTicks switch beside SetWholeNumberTicks and a date_ticks_ member beside whole_ticks_. The switch must re-run UpdateRoundTicks so the labels follow zoom.

In UpdateRoundTicks, a category axis should keep the labels it was given unless date ticks apply to the horizontal axis. The period figure builds its own labelled category axis and must stay untouched. When the flag is set, I clear the old categories, set the start value to the axis minimum, and append about eight ticks, since date labels are wider than numbers. A single stamp needs a day of range. Tests should pin the exact labels for an eight-year span, a seven-month span, a span of about seven weeks, and a one-week span.